The text box should behave like QPlainTextEdit for everyday editing, and today it does not. Cursor steps only treat a surrogate pair as one character. They split a base letter from its combining marks and a flag into pieces. Word motion only looks a short fixed distance around the cursor. A read-only box can still be changed through replaceRange and through undo and redo. Pasting an empty clipboard wipes the selection. Tab cannot be made to move focus. Users notice each of these as the box acting differently from the stock editor. A test should compare the two boxes side by side.

Right now previousCharacter steps back by two code units only when it finds a low surrogate after a high one, and by one otherwise. That means a combining mark, a regional-indicator flag or an emoji sequence gets split. Word boundaries come from a local isWordCharacter check inside a window of kWordReach characters. Both rules are ad hoc and do not match what QTextCursor does. I want every motion to work on grapheme and word boundaries taken from a line's own text. So I'll add a LineMotion, built per line with the line's length and a lambda that reads m_store.mid. Each motion runs inside its line, and crossing a line break counts as exactly one step. The forward and backward templates handle that: at the end of a line, forward returns position + 1, and at a line start, backward returns position - 1. I'm not scanning the whole store because huge single lines exist, so LineMotion reads only slices. Probably it will also have to bound how far it reads. kWordReach goes away, and kSurroundingReach limits what an input method is given as surrounding text.

Backspace is a special case. QTextCursor deletes one code point, not one grapheme, so I need a separate previousCodePoint. I also need snapToCharacter, because a position inside a cluster (after a click or an input-method replacement, probably) has to move to the nearest boundary in whichever direction applies. The declarations take a forward declaration of LineMotion in the header. The implementation includes CursorMotion.h.

For read-only I'll make replaceRange and travel return early when m_readOnly is set. That covers undo and redo, and the header comment will say so. paste already bails out when read-only. It should also ignore an empty text, as QPlainTextEdit does. Tab gets a tabChangesFocus flag, false by default, plus an override of focusNextPrevChild so that Ctrl+Tab always moves focus. The key handling needs a look to make sure a plain Tab types a tab unless the flag is set.

For the test, I'll drive our TextEditor and a QPlainTextEdit with identical key presses, input-method commits and pastes. After each step the text, caret and anchor must match. I'll use hand-picked cases such as surrogates, marks, flags, word jumps across lines, Backspace inside clusters and an empty paste, then add random sequences. Documented differences stay out of the steps: splitting of long lines, a preedit over a selection, Up and Down over wrapped rows, undo grouping, and right-to-left visual motion.